The edge-case click test in the controller tests is hard to read and hard to trust. For each click it rebuilds the expected state with logic that mirrors what the controller itself does: which buffer and volume slot changes, and what gets auditioned. A mistake shared by that logic and the controller would go unnoticed, and a reader cannot see at a glance what each click should do. I want every click to state its expected visible outcome literally, in the same summary form the other tests in this fixture check, including whether a sound is auditioned.

Today the test declares a Click struct holding coordinates plus a row and step, where row 0 means nothing toggles. For each click it copies state into expected and, when a row is given, writes that row's DR and DV into BUF and VOL at the step and sets DEMO. It then calls check with only "dataTOG=1, DEMO=…", compares BUF and VOL of all ten rows with std::tie, and asserts that sound.auditions.back() equals the DR/DV pair of the DEMO row. That last assertion runs even when no step toggles, so it can be satisfied by whatever was auditioned earlier. The expected values come from the same rule the controller implements, not from written-down numbers.

I'll have each entry carry the full string that check should report after the click, such as "steps=1, BUF1.0=51, DEMO=1, audition=51 90", or "steps=0, DEMO=1" for clicks that must not toggle anything. check already produces this summary elsewhere in the fixture, so reusing it means the test states concrete numbers and says outright when an audition is expected and when it is not. The row 10 click, for example, expects a toggle with no audition entry. I'll take the snapshot of state once before the loop and restore it at the start of each iteration, so every click begins from the same baseline and the struct can become an anonymous const array.

The entries keep the same coordinates as before: the toggling clicks at (300, 310), (280, 245), which is 12 points left and so column 0, and (306, 20), plus the misses at y 318, 300 and 252, at x 0 and 1412, and at ±1e30. The misses pin down that clicks off the grid or at coordinates as extreme as ±1e30 change neither steps nor auditions. I still need to confirm that check reports auditions since its previous call, so that one iteration's sound does not leak into the next line's string.